When the remote monitor falls too far behind, the port refuses further frames. Nothing checks that a refused frame leaves no gap in the frame numbers the monitor sees once it catches up. The queue limit is fixed at 65536, so a test cannot reach it in practice. I want a test to be able to set a small limit, and a test that proves the numbering stays gap-free across refusals.

Today `CRemotePort` takes only a parent. `Enqueue` refuses a frame when `m_queue.size() >= size_t(kMaxQueued)`: it logs that the monitor has fallen behind and returns false. With `kMaxQueued` at 65536, a test would have to push tens of thousands of frames to reach that branch. So I make the limit a constructor argument, `maxQueued`, which defaults to `kMaxQueued` and is stored as a const `m_maxQueued`. I prefer that to a test-only setter because the limit then cannot change while the worker runs. The parent moves to second place, so any caller that passes a parent positionally needs a look.

The test opens a port with a cap of 3 on a pty. It sends one alarm and reads that frame. The worker holds that frame while it waits for the reply, so the next three sends fill the queue and the two after them are refused. It then acks each new frame and records byte 2 as its number. A frame identical to the previous one is a resend caused by a late reply, so it is skipped. After cap+1 numbers it sends one more alarm and expects 0 through 4. A jump to 6 would mean the refused frames used up numbers. Whether the monitor currently takes a number before the enqueue is accepted still needs a check.